When only the seconds tick on a digital clock that also shows a long date line, the repaint covers the full width of the window instead of just the changed part of the time. The repaint should stop at the end of the time text, so that each tick stays cheap.

Right now `changed_span` finds the left edge by taking the advance of the unchanged prefix of `now.line1` less its last glyph, minus half the line height for kerning and italic overhang. The right edge is simply `band.bottomRight()`. That means the dirty rect always runs to the edge of the band. When a wide date line makes the window much wider than the time, every seconds tick repaints across the whole width. I could trim the band itself, but the band belongs to both lines. It is better to cap the right edge at the end of whichever time text is longer, `qMax(before.box1.right(), now.box1.right())`, offset by the same 10 as the left edge. Taking the larger of the two covers a shrinking text, so nothing stale is left behind.

Italic glyphs can reach past their box on the right as well, so I'll reuse the same overhang there and give it a name. Intersecting with `band` still clips the result. For the test, I'll add an italic case with "hh:mm:ss" and a long "dddd, d MMMM yyyy" date. It should check that there are no ghost pixels and that `region.right()` stays under three quarters of the window width.